Date keys overflow for dates with large year values. A run without meteorological input uses a placeholder date of -9999 in every field, and years from about 4009 upward also go past the integer range. The keys then order those dates wrongly, so the end-of-run check misfires. Date keys should order such dates correctly.

The key today is a plain int: it is the year times 535680 plus the weighted month, day, hour and minute. A year of 9999 already gives more than five billion, and -9999 in every field gives about minus 5.8 billion. Both lie well outside a 32-bit int. The wrap is signed overflow, so the result is undefined. In a constant expression it does not compile at all. I make the key a 64-bit alias, date_key_t. Each field is cast before it is multiplied, so no product is formed in int. I keep kDateKeyFactors as std::array<int, 5>. Widening the operands is enough, and it leaves the key_factors parameter type unchanged for callers.

The same formula is written out again in IntervalEnds, so it needs the same casts. Its end_date_key parameter must widen too. So must the end_date_key member of modelobject, or the comparison key >= end_date_key still truncates. Other places that store a key in an int probably need a look as well. The test should check that the all -9999 placeholder sorts before a real 2001 date. It should also check that year 9999 sorts after year 4009, which is just past the old limit.